The benchmark harness can only build the fixed reference chassis: 12 fans with two sensors each, the chassis temperature plus 7 stash temperatures, and 6 power-supply bays. That means we cannot measure how the idle check pass or log-event delivery costs grow as the chassis gets bigger. I want sessions that can run on a chassis of a chosen size, up to the largest the module takes in whole (255 fans with one sensor each, every temperature, 255 bays). The reference chassis should stay the default so existing benchmarks keep measuring what they measure today.

Today SetUpPlatform(bool logToFile) and the Session constructor take no chassis description. The setup code loops over kFans, kStashTemps and kBays, and it hard-codes two sensors per fan. The idle benchmarks' expected per-pass call counts are compile-time constants built from kFanSensors and kBays. Since the chassis dimensions are constants baked into every layer, a scale benchmark has no way to ask for a bigger one.

I'll describe the chassis with a small value type in the header. It holds the fan count, sensors per fan, stash temperatures and bays. It also has helpers for the fan sensor count and for the total sensors a connecting client receives: fan sensors, plus one for the chassis sensor, plus the stash temperatures, plus the bays, plus one more. I'll define two constants from it: kReferenceChassis, built from the existing constants with 2 sensors per fan, and kLargestChassis at {255, 1, 7, 255}. SetUpPlatform and Session each get a shape parameter that defaults to the reference, so current callers compile and behave as before. I prefer this to adding separate count parameters because a single shape travels through Session, SetUpPlatform and SetUpChassis, and the verification code can use it too. That is also why I add CurrentShape(). SamePlatformWork receives only the benchmark state and the earlier call counts, so it has to recover the shape that was last set up in order to compute the expected idle calls per pass.

There are edge cases to watch. The largest chassis uses one sensor per fan so that sensor numbers stay within 1..255. Platform 0x10 reads the sensor count from the fan record, so the fan's sensorCount must come from the shape. The stash comment says "at most 7" because of the record buffer. The stash locator codes also need checking: they should give sensor numbers 2, 3 and up, so that none collides with the chassis sensor's number 1. Bay counts go through int32_t for SetPsuBayCount, which is fine at 255.

Elsewhere, the idle benchmarks take a shape argument and the floor loop iterates shape.sensorsPerFan. A scale benchmark compares log-event delivery across client counts. A test should pin down three things for both shapes: a session on the largest chassis comes up ok, the idle per-pass call counts match the shape, and a connecting client receives exactly Sensors() sensors.